Byte sizes shown to users should read naturally, and that format is not pinned down by any check. Plain bytes should stay plain below 1024, KB and MB should get one decimal, and GB two, using 1024 steps. A later tidy-up must not quietly change what users see.

SizeText turns a byte count into the short text users see. I want its output fixed by a table-driven test, written in the same style as the StrToInt cases in this file. Each case streams the byte count on failure, so a bad row is easy to spot. The boundaries matter most. 1023 has to stay "1023 B" and 1024 has to become "1.0 KB", so the unit switch happens exactly at 1024. Zero should read "0 B". An exact 1048576 should read "1.0 MB", not "1024.0 KB".

Rounding also needs a non-round value. 25600000 bytes is about 24.41 MB, so "24.4 MB" shows the 1024 base and one-decimal rounding together. The gigabyte case sets the two-decimal precision, "1.50 GB". Its literal needs 1048576LL so the multiplication does not overflow int before it reaches the long long field. I'm not adding TB or negative sizes here.